The patch-list index is a plain key-to-entry map, so it does not read keys the way each parse mode does and cannot keep every record as written. I want it to keep the records and answer lookups by mode rules, with the last record under a key winning. Callers that already hold the package's PatchList.txt should be able to hand the text over without another copy. The check command's manifest report, LINK.INI lookup and window-side package check must keep working on top of that.

Today CheckCommand treats worker_index and window_index as maps. The manifest line reports worker_index.size() as the record count. The LINK.INI entry is found with find() and read through it->second. The current package's PatchList.txt is passed to ParsePatchList as text.c_str(). Once the index keeps records and only exposes a lookup that returns an optional entry, a distinct-key count, and indexed record access, the size() and find() uses no longer compile. I switch the count to the distinct-key count, so "N records" still counts keys, as the map's size did. The LINK.INI lookup becomes the optional-returning find, filling link_entry from entry_name and version. Nothing reads text after the parse, so I move it in rather than copying through c_str.

The moved text must still end at its first zero byte, just as the c_str copy did, or a stray NUL in a package would change which records are read. Tests should pin that down. They should also check that a lookup returns the last record under a key as the mode reads it, since window mode folds case and worker mode does not. FindLinkEntry, RefreshExecutable, the manifest record reader, and the tests that filled the index through operator[] need the same update.